The test helper that caps the size of files a process may write lives inside one test file, in its anonymous namespace. While the cap is active, a write stops part-way, as it would on a full disk, and the signal that would end the process is ignored. Other tests that need to fake a full disk cannot reuse it without copying it. I want it moved into the shared test support, next to the locked-folder helper, so every test can use the same one. This test should behave exactly as before.

Today the test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. It reports whether setrlimit worked through ok(). The destructor puts back both the old limit and the old handler. The PDF write test uses it with 256 bytes as the fallback fault, checks ok(), and then expects DeviceRules::writeOnePagePdf to fail. Because the class is local, the `<csignal>` and `<sys/resource.h>` includes are there only for it.

I will move the class into the qvtest namespace in its own header, FileSizeLimit.h, beside LockedFolder.h, and keep its behaviour unchanged. That header has to carry the two system includes and be created if it does not exist yet. Here I drop the local class and its includes, add the new include, and name the type qvtest::FileSizeLimit in both the QScopedPointer declaration and the reset call. I prefer a shared header over copying the class, because the save-and-restore of the limit and the handler is easy to get slightly wrong in a second copy.

The cleanup order stays the same. The QScopedPointer owns the limit, so it is released when the test body ends. The check that ok() succeeds still runs before the write. The test still passes only if the PDF write fails under the 256-byte limit. Other tests that might use the helper still need a look.